Building weekly bars over many years is slow. Each year table's weeks are compared with every stored bar from the span's start onward, not only with that year's bars, so a ten-year build grows quadratically with its span. Each year should read only the stored bars its own weeks can match, and the bars produced must stay exactly the same.

Right now GetScode walks the table's trading days one index step at a time with min(YMD) queries. It does this only to count them for the progress bar, and then the read of the stored PRICE_LIST_WEEK bars is bounded only by the span. I'll move that walk into a const helper, spanDays, that also records the first and last days that parse as dates. Days stored in no date form still count toward progress but bound nothing, the same way the row walk passes them over. It returns false when a statement fails, so GetScode can still report and stop.

A static storedBarBounds then turns first and last into bound values. The lower bound is the first day. The upper bound is the day after the last week's end, capped at December 31 of that year, because closeWeek never reaches past the year's end. Using the day after means a first day stored with a time of day still matches. At 9999-12-31 the day after would fall in year 10000, so that case gets a text upper bound. When no day reads as a date, empty strings select nothing. The test seeds four years for three stocks and traces each bar read's VM steps to show that the reads stay flat as years pass. It also checks that the bars, including the week across New Year, come out unchanged.